Status panel 1 can show only one warning at a time. When a calculation raises both the laminar tube flow warning and the correction factor warning, one of them overwrites or clears the other. Both should stay visible until the next calculation, so the user sees every warning that applies.

In the non-condensing branch of TubeSideStep, I currently call form_.clearStatusIf(1, msg::kLaminar) and then form_.setStatus(1, kLaminar) when the flow is laminar. The correction-factor code does the same with msg::kCorrection. Since both write to the same panel 1, the later setStatus replaces the earlier text. So a laminar warning wipes out a correction warning, or the reverse, depending on which step runs last. The Engine now has RaiseWarning and DropWarning. They treat panel 1 as a list of known warnings kept in a fixed order. If the panel holds some other text, raising a warning replaces it, and dropping a warning leaves it alone.

Here I only switch both calls in TubeSideStep over to those helpers. WsDExit already drops every warning at the start of a run, so the drop in TubeSideStep mostly matters when an attempt is retried. A test should get laminar flow and a failed correction in one run, check that both texts appear in the panel, and check that the next clean run clears them.